The screenshot renderer for the main window, the progress window and the export panel builds its windows by hand. It waits out the run in the progress window by hand and reopens the file list by hand. The other screenshot programs do the same work their own way, so the copies drift apart. This renderer never wires the compare windows. It also ignores a run that never ends and just saves whatever is on screen. I want all the renderers to share one setup and one post-run routine, and a run that never finishes should fail the render.

Today this main makes the output folder itself and takes a QTemporaryDir for the options. It then constructs TForm1 through TForm4 and hooks up only the progress window. After pressing SpeedButton7, it spins processEvents for up to 60000 ms until form2's SpeedButton1 is visible and reads TForm2::kCloseCaption. The result of that wait is never checked. Then it clicks the close button, calls SpeedButton2Click and clicks SpeedButton14. The compare-price renderer repeats the same construction, and it does call form3.FormCreate and setCompareWindows. The two copies already differ.

I'm moving all of this into the shared support header. RenderedWindows owns the temporary folder, the options, and the four forms, in that declaration order, so the folder exists before the options name it. It wires the windows as the program does. An optional adjust callback covers the compare renderer's shorter pageDeadline without a second constructor. WaitForRunEnd keeps the one-minute bound. It prints to stderr and returns false when the run hasn't ended, and I fold that result into ok, so a stuck run makes the exit code 1 instead of producing a misleading screenshot. ShowRefreshedFileList closes the progress window and opens the panel only when PanelFolding::isOpen says it is closed. SpeedButton2Click is a toggle, so an already-open panel would otherwise fold shut. Then it refreshes the list.

BeginRendering now makes the output folder from argv[1], so the mkpath call here goes away. The Dialogs, ShellOpen, QElapsedTimer and QTextStream includes are no longer used in this file. Nothing else here should change, because the screenshot sequence and its names stay the same. To check it, all renderers should still produce their PNGs. This one should exit non-zero if the progress window never offers Close within the minute.